Dumping all pack content to the user "Content Dump/" folder fails silently today. Entries that are skipped or cannot be written just go missing, and nobody is told. The caller should learn how many entries were written, how many were not, and why the first failure happened, so the dump can be reported honestly.

Today RStreamMgr::DumpAllContent just calls DumpAll on each pack. Each RPackFile::DumpAll finds the user folder through RCore on its own and asks MakeUserFolder to create the dump folder. It then writes only the entries with safe names and drops everything else without a word. Nothing comes back to the caller. I want the folder resolved once, in the stream manager: make it if it is missing, and check that what stands there really is a folder. That path is then passed into DumpAll, so the pack code no longer needs RCore. A DumpReport nested in RPackFile carries the counts, the first reason and its path. Because the header now names that nested type, by reference, in a signature, the forward declaration has to become an include.

If the folder cannot be made, either because there is no user folder or because a non-folder sits in its place, nothing gets written. Every pack entry should then count as failed for that one reason, which I can get by listing the pack entries. Inside DumpAll each entry must be counted. That covers unsafe names, paths that are too long, a non-regular file already at the target (leave it untouched), and write errors that carry errno. The test should use a fifo in the way and check the written and failed counts and the first reason and path.